When an import goes out on a kept-alive connection and the server reads it, then drops the connection without answering, the request is sent again. Tally may already have stored the master, so the retry can store it a second time while the row reads CREATED. An import whose reply is lost should go out only once. Its row should fail with "no reply from the Tally server", and the error report should say the connection was lost and the request was not sent again. Queries, which change nothing, may still be retried.

Today every request funnels through SendBytes. PostToTally and PostRequest reach it directly or through Send, and SendBytes always calls m_transport.post. That call probably resends when a reused connection is closed before a reply. The retry is harmless for the existence questions the skip test asks, but not for an import. The server may have read and applied the master before dropping the socket, so sending it again duplicates the data. The link cannot tell a query from an import, because PostToTally carries both.

I plan to thread an Exchange value (Import or Query) through Send and SendBytes. SendBytes then calls m_transport.postOnce for imports and keeps post for queries. PostToTally keeps its name and meaning as an import. A new PostQuery lets callers that only ask questions keep the retry. Both delegate to a shared Post so the trapping, the loadXml with Blanks::KeepValues and the empty-request path stay in one place. PostRequest always posts an import, so both of its branches pass Exchange::Import. I prefer an explicit parameter over guessing from the XML's content, because the caller knows its intent. The existence check has to move over to PostQuery, and postOnce must surface the lost connection as reply.sent false with an explanatory errorText. Both of those still need a look in the other files.

The test should load two godowns with the skip test on and inject a Close fault at the fourth request, which is the second import. It should pin four requests in order with no repeat, row 1 CREATED and row 2 failed with no reply. It should also check that the report starts with the lost-connection, not-sent-again wording at location C02-0001.